Today the door never asks the caller's terminal what it is, and whether to speak UTF-8 is fixed up front. It should be able to learn the terminal's character set and answer-back before the first screen. Anything the terminal sends on its own, such as its answer-back when a club suit (ENQ) goes out in code page 437, should never show up as keys the caller typed.

Right now PortState keeps only a `utf8` flag, set straight from the options. COMFILLRING pours whatever the line returns into the ring, after UTF-8 decoding. So a terminal's answer-back, which it sends each time a code page 437 club suit goes out as ENQ, arrives looking like keys. I am giving the port state an `askTerminal` flag and a `charsetFromTerminal` flag that main sets from the charset option. I am also giving it an `AnswerFilter` so that COMFILLRING can keep the terminal's own answers out of the ring.

The probe reads the line directly, and while it waits for the two cursor reports the caller may type. Those bytes have to be kept, not thrown away. I am adding COMTAKETYPED so they go into the ring as if just received, but only as far as the room leaves (one slot always stays empty), and through the same UTF-8 decoding. COMFILLRING's `room - held` accounting needs checking alongside. Tests should pin down several things: typed bytes are truncated when the ring is full, the answer-back never reaches the ring, and a held byte becomes a key once it has waited long enough.